Loading records from the database currently goes through an intermediate step: each query result is turned into a generic map, and only then into a model object, for every table. This is wasteful and leads to repetitive code in the DB classes. Model objects such as Categorie should be buildable straight from a query row, while the existing map-based loading keeps working. Text fields also need to be written out consistently.

Today Categorie::fromMap reads its fields from a QVariantMap through rec::optInt and similar helpers. Loaders such as ProduitDB::getAllProduits probably call sql::selectMaps and then fromMap on each row. That copies every result row into a map before reading it. I want a fromRow that takes a rec::Row, so a query result can feed it directly. fromMap then becomes a thin wrapper that wraps the map in rec::MapRow and forwards to fromRow. Existing callers keep their behaviour, and there is a single parsing path. This only works if the rec helpers accept a Row rather than a QVariantMap, which I still need to check.

In toMap I route nom and description through rec::text, the same way the other models do. A null QString should probably become an empty text value rather than a null variant, which matters for NOT NULL columns. The same split has to go into every model, with Contact's shared base helper handled to match, and into the DB classes that use selectRecords.

Tests should check that fromMap and fromRow give identical results for the same data, including a missing id and a null updatedAt. They should also check that a default-constructed Categorie still produces usable text values for nom and description.